We have two separate helpers for reading typed arguments out of an invoke command's JSON body. The opener extension has its own, and the event and resources extensions use a different one. Each has its own error wording and its own way of checking values. Anyone writing a new command handler has to pick one of them. We want a single shared argument reader in the bridge layer that every extension uses. It should give the same type checks and error messages everywhere, including unsigned 32-bit IDs and raw JSON values, so command failures read the same no matter which plugin reports them.

Right now the opener code reads its arguments through opener's CommandArgs, which offers required_string, optional_string and required_path_list, plus a describe_json_value helper used to word type errors. The opener settings reader also uses describe_json_value for its "invalid type: …, expected a map" messages. The event and resources extensions use a separate JsonArgs from extensions/json_args.hpp, which provides required_u32, required and optional. So we have two readers covering much the same ground, and there is no clear place to add new argument shapes.

I'll move CommandArgs out of opener into the bridge namespace and add what JsonArgs callers need: required_u32, required_value and optional_value. The other option is to keep JsonArgs and give it the path-list logic. I prefer CommandArgs because it already owns describe_json_value and the invalid_type wording, and the opener's error text should stay the same. The bridge copy still calls opener::quote_text to describe string values. That is an odd dependency from bridge back into opener, but it keeps the string descriptions unchanged for now. In this file the only work is switching the include, qualifying bridge::CommandArgs in open_url, open_path and reveal_item_in_dir, and qualifying bridge::describe_json_value in read_opener_settings. In event and resources, JsonArgs becomes bridge::CommandArgs, and required/optional become required_value/optional_value.

Edge cases in required_u32: accept a uint64 only up to UINT32_MAX, and accept an int64 only if it is non-negative and within that bound. Everything else, such as negatives, floats, strings or values too large, should fail through invalid_type with "u32". required_value should treat both a missing key and an explicit null as missing. optional_value should return JSON null when the key is absent. Tests should cover those u32 boundaries, null versus absent in both value readers, and that the opener settings and open_url error messages keep their current text. I still need to check whether json_args.hpp has other users before deleting it.